Opening a picture from the Open dialog, from ReOpen, or from a recent-files entry should behave identically. Each should switch back to Normal display mode unless the window is fixed, end any running slide show, return to normal run mode, and offer the Open dialog again if the load fails. Today each command repeats these steps on its own, and the Open path already runs them in a slightly different order from the other two. The three should share one definition of "load the file the user picked", so they cannot drift apart.

OnReOpen and OnFileHistory each end with the same five steps. They reset DisplayMode to MODE_NORMAL unless it is MODE_FIXED_WINDOW, call EndSlideShow, set RunMode to RUN_NORMAL, and call LoadImageFile with HISTORY_FOLDER_AND_FILE. On failure they post IDM_OPEN back to the window; on success they call RememberPictureSize. OnOpen does almost the same, but it calls EndSlideShow and sets RunMode before showing the dialog. After the dialog it resets DisplayMode, sets RunMode again and loads, without a second EndSlideShow. It is also the only one of the three that explains why the retry is posted rather than run directly. Three copies of one sequence already differ in small ways, and the next fix to any of them would probably land in only one.

I'll put the sequence in one helper in the anonymous namespace next to OnOpen, taking the window and the path. I'll move the comment about posting the retry onto the helper, since it applies to all three callers. The per-command work stays in each caller: the slide-show and quick-view checks, ConfirmLeaveImage, ShowCursorNow, the unsupported-type message in OnFileHistory, and the SetCurrentDirectoryW call in OnOpen. Only the shared tail moves. I'll also make OnOpen's path const, since nothing changes it after Narrow.

The one change in behaviour is in OnOpen. EndSlideShow now runs a second time after the dialog returns, because it is part of the shared sequence. That should be harmless if EndSlideShow does nothing when no show is running, which seems likely because OnOpen already calls it unconditionally. I still need to check that it does not, for example, repaint or reset a timer in a way that shows up. I could keep EndSlideShow out of the helper and call it separately in the two other callers, but then the helper would no longer hold "everything a chosen file needs", and that is the point of the change. The posted IDM_OPEN on failure has to stay a post, not a direct call, so the handler returns before the dialog reopens.

A test should open a file through each of the three commands, once while a slide show runs and once with the window in fixed mode. Each time it should check that the slide show has ended, RunMode is RUN_NORMAL, and DisplayMode is MODE_NORMAL, or unchanged in fixed mode. A failing load through each command should lead to exactly one Open dialog, and only after the original handler has returned.